The receiver that reads the unit's hex answer still lets some damaged answers pass as complete. Characters between records are skipped whatever they are, so a hex digit the line adds there, or one that spills out of a record after a nibble shift, goes unnoticed. A data record of length 0 is read as if it held one byte, and an end record that carries data can be accepted. A read should be complete only when the answer is exactly as the unit sends it. Tests should prove this, including for inserted digits and for the answer's last records.

Today `Put_to_MemMap` damages a record for any non-hex character inside it, but once a record's checksum is in, anything up to the next ':' counts as a line end and is ignored. That gap matters. If a digit is inserted inside a record, every digit after it moves by a nibble. The state machine still reads a fixed number of digits from the length field, so the record's last original digit falls outside it, where it is ignored. The shifted data then decides the checksum, and by chance it can match, which stores a wrong image. The current test, `everyDamagedCharacterOfARecordFailsTheRead`, never tries insertions, so it cannot catch this.

My fix is to track whether the first ':' has arrived. Before it, the receiver keeps skipping whatever the line held ahead of the answer. After it, only CR and LF may stand between records. Any other character, a hex digit included, gives a new error code, `kReadStray`, and the read is not complete. I could instead count characters and compare each record's length, but refusing stray characters is simpler and catches the shift at its source. Characters after the end record are still ignored, because the read is over by then.

Two record forms need to be read the way the unit writes them. A data record of length 0 carries no data byte; today it is read as carrying one. An end record with data, such as ":01000001FE00", has to be refused as `kReadUnknownType` and not taken as the end. Read as an end record without data, its data byte FE would be taken for the checksum and would match. Read the old way, with a data byte, it would also sum to zero.

The table test gets cases for each of these. Junk such as 0x1A, spaces and digits before the first record is skipped, and a complete image still reads with no error. A digit right after a checksum gives `kReadStray`, and so does a space on a line between records. A zero-length data record followed by the end record reads cleanly with no records counted. The end record with data is refused with no records counted.

The character-damage test becomes broader. It covers two stretches: a middle record with its line end, and the last data record through the end record. For each character it tries dropping it, replacing it with another digit, replacing it with a non-digit, and inserting each of the 16 hex digits before it. Two things must hold. No edit may give a complete read with a wrong image. No inserted digit may give a complete read at all, except one that lands after the end record's checksum (where the rest is "FF" or "F"), which is outside the answer. Running every edit over the whole answer would be slow, so I feed the prefix once into a receiver and copy it for each edit. Once `readError()` is not `kReadOk` I stop feeding, since the read can no longer complete. This needs a copy constructor and copy assignment on `MemMapReceiver` that continue from where the original stands with their own image. The image is probably held by pointer, so the defaults would not give each copy its own; I need to check that.

The fuzz harness's strict reading has to follow the same rules: a skipped prefix, records split by line ends only, no data in a length-0 record, and no data in the end record. Otherwise the harness will report disagreements that are not faults.